The new figures (turnover by month, customer and article, and VAT analytics) run over every issued invoice in a period and its lines. On a database with years of invoices this means scanning the whole invoice header and line tables, so the "Kimutatások" window is slow just where it is needed most. There is also nowhere to keep the central bank's middle rates once they are fetched. Issued-invoice figures should read quickly on large data, and fetched rates should be stored as one row per currency and day.

Today the schema setup builds tables from the list in buildTables, and createMissingTables creates any that are absent. Both work only at the table level. A secondary index that spans several columns, or one that has to appear on a table that already exists at a customer's site, has no place to live. The figures query filters szlafej on fPrn = 'I' and an fRkelt range, and it groups by fBszam using fArfoly, fKerek and fvKod. It then joins szlasor on sBszam and sums sMenny, sEar and sAfa. Without suitable indexes both tables get scanned in full.

I'll add a small fixed list of index definitions and an ensureIndexes(Connection&) step that runs after the tables exist. For each entry it checks that the table is there with SHOW TABLES LIKE and skips the entry if not. It looks the index up by Key_name in SHOW INDEX and skips the entry if the index exists. Otherwise it adds the index with ALTER TABLE, and it returns the table.index names it added. That keeps the step idempotent, and existing databases pick the indexes up on the next run. I prefer this to putting indexes in TableDef, which only describes fresh CREATE TABLE statements and would leave upgraded databases without them. The szlafej index is a covering one that starts with fPrn, then fRkelt, and also holds the columns the header sums need, so the header rows come from the index alone. The szlasor index leads with sBszam for the join and carries the amount columns.

The new mnbarfolyam table holds the date, the currency, the unit, the rate, the date through which the rate stays the latest, the source (default 'MNB') and the fetch time. A unique key on (maPnem, maDatum) enforces one row per currency and day. That key sits in the index list, not on the table, so it is created the same way whether the table is new or not.

Some callers still need a look: whoever runs createMissingTables should also call ensureIndexes and probably log what it returns. The tests should pin down three things. A second call adds nothing. Each index exists with the right uniqueness. A duplicate currency and day insert into mnbarfolyam is rejected. A benchmark over a large seeded data set can show the figures against a plain unrounded sum.